The face-window statistics in getFDAWBWindowContentInfo clamp the 64-bit R, G and B sums into the 32-bit face RGB sum with their own private clamp. Several other AWB routines clamp the same way, each with its own copy. The face path should use one shared 32-bit clamp so behaviour stays consistent and maintainable.

Today getFDAWBWindowContentInfo builds a local lambda, sat, that limits a 64-bit value to INT32_MIN..INT32_MAX. It then stores sumR, sumG and sumB into m_rFaceRGBSum through it. The same expression is duplicated in getMWBLightArea's extrapolation and in HardwareAreas' scaling. The shared AWB header now carries AwbSat32 with exactly that body, so the right step is to call it here and drop the lambda. I'm not writing a differently shaped helper, so the semantics stay bit-for-bit identical.

Edge cases are only the bounds: values above INT32_MAX or below INT32_MIN clamp to the limit, and everything in range passes through. The rest of the function, the rounding of the face centre and the division by m_i4FinalSizeSum >> 4, is untouched. A test should feed sums just past either 32-bit bound and in range, and check m_rFaceRGBSum gets the clamped or exact values as before.